The UHF reader reports tags, access results, action changes, battery, temperature and trigger-key events to the application synchronously, on whatever thread raised them. Two problems follow. When events come from different threads, the application can hear them out of order, for example an access result before the action change that started it. And when an event is raised by the thread working under the UHF object's lock, the application's code runs while that lock is held. An application that waits in a delegate for a UHF call can then stall. Events should reach the delegates in the order they were raised, and no library lock should be held while the application handles them.

Today each event override in UhfReader (readTag, accessResult, batteryPercentageEvent, temperatureEvent, actionStateEvent, triggerKeyEvent) calls the RfidDelegate, or the base ReaderDelegate and then uhfReaderDelegate, directly on the raising thread. The header's thread note says so. Ordering between events only holds if they come from one thread, and delivery happens inside whatever context raised the event. The base class is being given an ordered sequence: each event of tags, actions and the reader's own reports posts a task, and the task is run inline or on a global-queue thread if an earlier event is still being told. The sequence is also pushed to the queue whenever the UHF object's worker raises the event, so application code never runs there. Where the base's own sequencing lives (the sequence object behind `events_`) still needs a look, but the UHF layer has to fit into it rather than bypass it.

So I split each event in two. For battery, temperature, trigger key and action state, the base now keeps the public entry point, which enqueues, and calls a protected virtual "tell" hook. UhfReader stops overriding the entry points and overrides tellBatteryPercentage, tellTemperature, tellTriggerKey and tellActionState. Each runs the base hook and then uhfReaderDelegate, so both delegates hear it in one queued step and in order. readTag and accessResult stay overrides, but they post to the same ordered path, and their bodies move into private tellReadTag and tellAccessResult. The captured arguments must be copies (the TagInfo shared_ptr, the AccessResultEventArgs value), because telling may happen after the caller returns. logEvent stays a direct override, since log records still go straight to the application.

The consequence is that a state change is stored at once, but the application may hear of it slightly later. Tests that checked the "Stop" action synchronously need to wait for it. A test should check that action changes, tag reports and access results arrive in raised order, even when a delegate hands work to another thread and calls the UHF object from it. It should also check that such a delegate gets its answer instead of deadlocking.